Several MAC port commands behave the same on every ASIC variant, but their logic is still written separately in each variant's command tables. This covers the tx and rx enable commands (4 and 6) when the port mode has no such enable, releasing the NUG PCS receive lane reset (45), and reading the EEE capability (75). The goal is one common implementation that every variant uses. Each variant should then trace the same error text, return the same status and hand back the same data, and a fix in one place should reach all variants.

The common kit already holds the steps that every variant shares, such as `tx_statistics`, `rx_statistics`, `cpe_record` and `trace_entry`. Each of the first three takes the port's coordinates and the request. The variant tables are being cut down to their own logic, and the rows that all variants serve alike are moving to a common rows header. So commands 4, 6, 45 and 75 need shared steps in the kit, taking the `port` as the existing ones do. I'm using that shape rather than the new `Cmd`-based templates (`prop`, `byte_to_word`) because these steps belong in the compiled kit next to their peers and don't need `Cmd`.

For 4 and 6 on a port mode without the enable, I add two trace messages, `MSG_TX_MODE` and `MSG_RX_MODE`. Each names the mode, asic, core and asic port, and the step returns `DEV_PORT_BAD_ARGUMENT`, which the header documents as 2. For 45, the NUG index is `(p.lane >> 3) & 0xff` and the lane within it is `p.lane & 7`. The call passes the NUG mode and 0 to release the reset, writes the raw driver status into `*r.out`, and returns 0. For 75, I read the capability byte into a local that starts at 0, using `p.mac & 0xff`, hand it over with `give_byte`, and return the driver status. The byte is handed over even when the read fails, so the caller then gets 0 or whatever the driver left in it. The variants' row tables must then point at these steps, and the old per-variant versions go away. Which tables still carry them needs a look.

A test should pin down four things. First, the exact text of both new messages and the argument order, mode first. Second, the return value of 2 for an unsupported mode. Third, the lane split for a lane value above 7 and the raw status landing in `out` on command 45. Fourth, the byte-to-word handoff on 75, for both a good read and a failed one.